When a material group name can't be resolved, the library currently builds an English sentence itself: the quoted text, the candidate groups, and a hint to run zorvik-solve --materials. That wording belongs to whoever presents the error, not to the lookup. Callers should instead get what went wrong as data: the text given, whether it was ambiguous, and which groups it matched. Then each front end can phrase, translate or list it its own way.

Right now groupNamed returns a NamedGroup whose second member is a finished string. If the text starts several designations in more than one group, the string quotes the first 20 characters of the text and lists up to eight candidates as "name (group n)", with "and N more" after them. It then asks for the whole designation or the group number. If nothing matches, it says the text names no material group, gives the valid group range and some examples, and points to zorvik-solve --materials. The examples are the near matches, or C45, 304 and GG25 when there are none. The machine-key, job and file-reading code is moving the same way, from prose to fault values, so this lookup should match them.

I'll return a GroupNameError holding the original text, a flag for the ambiguous case, and the candidate list as it is: starting for ambiguity, near otherwise. That lets candidateList and the quotedtext include go. The wording, the eight-item cap and the 20-character quoting move to whatever formats the error. I keep the whole text because truncation is a display choice. The candidate vector holds string_views into the designation table, so those must stay valid as long as the error does; that needs a check. The NamedGroup declaration and every caller that prints the old string must change. Tests should check the flag and the candidate list for an ambiguous prefix and for an unknown name, including one with no near matches, where the list is empty.